When a device stops answering, the saved mark for a volume that begins at the device's first sector is taken only from that one sector. An HFS+ volume is recognised by its header two sectors in, so its identity is lost there. The mark should use whichever kept copy holds more of the volume's start.

Right now KeptVolumeMark takes the device's kept first sector when the record starts at sector 0. It falls back to record.m_firstBytes only when the volume starts elsewhere or the device kept no first sector. So a volume at the device's start is judged by a single sector whenever the device kept one, even when the scan kept more bytes with the record. The identity code reading through CKeptSectors probably cannot reach the HFS+ header, two sectors on, and the identity comes out empty or wrong.

I'll keep the device's first sector as the default. I'll prefer m_firstBytes when it is longer. I won't always prefer the record's bytes, because the device copy may be the only one kept. Comparing sizes covers both cases and leaves volumes elsewhere unchanged. The empty check still returns false when neither source holds bytes. The header comment needs rewording to say "first sectors" and "where they hold more". A test should keep a one-sector device copy plus longer record bytes for an HFS+ volume at sector 0 and expect its identity. A second test should check that a longer device sector still wins.